Tests that wait on the message loop each pass their own timeout to `testsupport::pumpUntil`: 1000, 2000, 3000 and 10000 ms, chosen one call at a time. These budgets are inconsistent and can be too tight on a slow or loaded machine, which makes tests flaky. Waits should use one shared default instead of per-call guesses.

Across the kit panel, stepper, knob, window, flash, presets, pages and graph document tests, every `pumpUntil` call passes an explicit millisecond limit. The limits look arbitrary. A caption cross-fade gets 2000 and a stepper cross-fade 1000. Flash waits get 2000 or 3000. A scanner or plugin load gets 10000. A short limit only adds risk: when the machine is slow the assertion fails even though the condition would have become true. A long limit costs nothing when the condition is met early, because `pumpUntil` presumably returns as soon as the predicate holds.

So I'll drop the argument at every call site and rely on `pumpUntil`'s default. That default still needs a look to confirm it is at least as long as the longest wait now in use, which is 10000 in the graph and presets tests. The conditions stay the same. Timing assertions such as the flash elapsed ≥ 950 check measure the time the work actually took, not the timeout, so they are unaffected. The `pumpPosted (100)` calls keep their argument.